When a windowed parent paints its children, any child without a window is treated as a windowless painting control and cast to that type. A plain control added directly to a panel is not one, so the cast is wrong. Plain controls should simply be skipped during painting, while painting children like labels still draw as before.

TWinControl::PaintControls walks the children and skips any whose AsWinControl() is non-null. It assumes every other child is a TGraphicControl and static_casts it before calling Paint. That assumption breaks for a bare TControl, which is neither. The cast then yields an object whose Paint is not there to call, which is undefined behaviour. A dynamic cast would fix it, but the existing comment deliberately avoids walking the class tree for every child. So I'll follow the AsWinControl pattern and give TControl a virtual AsGraphicControl that returns nullptr, with TGraphicControl overriding it to return this. The loop then paints only what that call returns and drops the static_cast. I need a forward declaration of TGraphicControl above TControl. A const overload can probably wait, since the loop uses a non-const pointer.

The test should put a plain TControl and a TLabel side by side inside a panel. It shows the form, invalidates the panel and pumps painting. Then it checks that painting went through without trouble, the plain control is still visible, and the child count is unchanged.